The window tests check that status-bar panel texts fit and that radio groups check the chosen item, but they don't pin down enough. Panel placement isn't checked at all: side by side from the bar's left edge, 2 pixels apart, each filling the row's height. Radio groups are only tried with indexes -1 to 3. Out-of-range choices need a defined outcome: negative means nothing chosen, too large means the last item. The reported index should match.

Today TextsAreNotCutInTheFontUsed checks that the texts fit, that the form's width equals the narrowest width, and that a larger font widens a panel. A panel drawn in the wrong place or at the wrong height would still pass. After settle() I'll walk Form->StatusPanels, keeping a running left edge that starts at 0. Each panel's geometry must equal a rect at that left, top 0, with its own width and its parent's height, and the next left is this width plus 2. Comparing whole rects against the parent height catches any layout that shortens or offsets a panel, and streaming objectName() names the panel that broke.

In DesignedLayout the loop over -1 to 3 never goes out of range and never reads the index back through ItemIndex(). I'll use a scrambled list with -3, -1 and 6, so each step starts from an arbitrary prior state. The expected choice is -1 for any negative and std::min(index, 3) otherwise. The test asserts both ItemIndex() and that exactly that button is checked. If setItemIndex doesn't clamp yet, it needs to. RGBW stays skipped because it always has a span.